In the loupe, the edge-pixel marker is hard to see. Its yellow outline is only one pixel thick and gets lost against busy or light backgrounds. The yellow outline should be thicker so the marked pixel stands out, while the black ring that hugs the cell stays where it is.

Right now `CLoupe::Draw` frames the magnified edge pixel with one yellow `FrameRect` and then one black `FrameRect` one pixel further in. `FrameRect` paints a one-unit border, so each ring is a single pixel wide. The black ring runs from half*z to half*z+z+1, just around the zoomed cell. The yellow ring sits one pixel outside that. A single yellow pixel is easy to miss, which defeats the point of outlining twice.

I'll grow the outer rect outward by one more pixel on every side and frame it twice, with a second rect one pixel in. That makes two adjacent yellow rings, and the black frame goes two pixels in. The arithmetic keeps the black ring at exactly the same coordinates, so only the yellow band thickens, and it thickens outward, away from the cell.

A wide pen with `Rectangle` would also work. One more `FrameRect` call with the brush already created is simpler, though, and there's no pen to select in and restore. The mark now starts at half*z-2, so when half*z is small it may clip at the loupe's edge; that's worth a glance. A test should check the two yellow pixel rows and the black row at the expected offsets around the cell.